In quiet batch mode, the terminal decides whether an error report only follows from an earlier one by matching the report's text against a hard-coded phrase. That is fragile, and reports coming from a job process lose that information on the way. Whoever raises a report should mark it as a consequence. That mark should reach the terminal, so that follow-on reports are dropped reliably whether they are raised locally or in a job.

Today JobUi::Message sends any Warning-icon message as kReport and any other message as kMessage, carrying only the position and the text. ShowErrorReport and RunDisplay::Report both go through ui.Message with kErrorReportTitle. TerminalUi then guesses which reports are consequences. It compares the title, looks for kNoPresentationOpen at the end of the cause, and checks the cause against lastCause_. The flag is never stated by the code that raises the report; it is rebuilt from the wording. I want a Report(text, consequence) call on Ui that JobUi overrides. The override writes kReport with position, text and a 0/1 consequence word, and it skips the write once cancel is requested. Message keeps sending Warning-icon text as a report, now marked as not a consequence.

The wire format changes, so kJobProtocolVersion goes to 6. The decoder reads the extra word and rejects any value above 1. Dispatch, JobEvents, RunDisplay, ProgressDisplay and the test Recorder all take the new flag. ErrorTrap::Report gets a consequence parameter defaulting to false. Callers that raise follow-on reports still need a look so they pass true. A test should pin down the round trip: a consequence report sent from a job keeps its flag after decoding, and a quiet terminal shows only the causes.